Print contexts are now run on their own threads rather than on the GUI thread, but the object that owns a context's main print window and its confirmation window still reads and writes those windows directly. From a context's thread, setting the font or colours, unloading either window, putting up the page's confirmation question, or computing the grid metrics therefore touches Qt widgets off the GUI thread. Every one of these should work when called from a context's thread, with the caller waiting for the result. Asking whether a window is loaded must stay cheap, because a report in mode "P" asks at every text.

Today every member of PrintWindows works on frm_ and ok_ in place. The font and colour setters either forward to the loaded frmPrint or store the value in look_. unloadFrm and unloadOk exchange the pointer and call Unload. CalcMetrics picks the screen or printer calculation depending on frm_. frmLoaded() and okLoaded() simply test the pointers. This is fine while the only caller is the GUI thread. Now that a print context runs on its own thread, though, each of these calls touches widgets, or pointers the GUI thread changes, from the wrong thread.

I plan to wrap each member's body in onGui, so that it runs on the GUI thread while the caller waits, and runs straight through when already there. Because the caller blocks, lambdas can capture by reference. frm() and ok() stay as they are: they hand out the widgets themselves, so they are for the GUI thread only, and the context reaches the main window through the screen() wrapper the header declares. The loaded queries cannot make a round trip each time, since mode "P" asks at every text. I will keep atomic frmLoaded_ and okLoaded_ flags instead. They are set when frm() or ok() creates the window and cleared in the unload members, so only the GUI thread writes them and any thread may read them. Their definitions move into the source file.

The confirmation step in clsPrint::waitForConfirmation currently does several things in a row: unload the old ok window (swallowing exceptions from its unload handler), reset LoadCount to 0, then load and ShowNonModal a fresh one. That sequence reaches ok() directly, which a context's thread must no longer do. I will move the whole sequence into one member that runs on the GUI thread, so the question goes up in a single hop. Inside it, the call to unloadOk nests an onGui, which must run straight through on the GUI thread rather than deadlock. That behaviour is worth confirming in GuiThread. The try/catch around it stays, as before.

CalcMetrics needs care. Only the screen calculation uses the window, so that part runs under onGui and reports whether frm_ existed. The printer calculation needs no widget, so it stays on the context's thread and does not hold up the GUI thread. The decision is still made from frm_ as seen on the GUI thread, not from the atomic flag, so it cannot drift from the real pointer. Other code changes alongside this: the header gains the atomics, the new declarations and the comment on threading. clsPrint now works through ScreenWindow and polls OkCancel from its own thread. PrintService's clientLeft calls okLoaded and unloadOk on the GUI thread itself, which relies on exactly these members.

Tests should check the following. From a worker thread, a setter on an unloaded window lands in the look, and that look is applied when frm() later loads the window. frmLoaded and okLoaded flip at load and unload. unloadFrm forgets the look. The confirmation member leaves LoadCount at 1 or whatever the fresh load counts, having reset it to 0 first, and survives an unload handler that throws. CalcMetrics takes the printer path when no window is loaded. Finally, every member works when called on the GUI thread itself without deadlocking.